Pressing a dialog button with its Alt+letter shortcut does not behave like clicking it. Say I type a number into a field of the parameters or specification window and press the button's shortcut without leaving the field. The value I just typed may be ignored, and a text that is not a valid number may go through without the usual "… is not a valid number" message. A shortcut should act exactly like a click. The value being typed counts, and an invalid entry stops the button, shows the message and changes nothing.

A mouse click on a button takes focus away from the edit being typed in before the handler runs, so the field's leave handling validates and commits the typed text. A mnemonic does not reliably do that. The button's handler can run while the number edit still holds focus, so it reads a stale value, or it skips validation and lets something like "3x" through. The graph parameters form's Button1Click shows the pattern. It hides the graph window, calls widgets_to_params and hides itself, and nothing before that makes the focused field give up its edit.

The cause is shared by every button handler that reads edits, so I handle it at the top of each one. The handler first asks the form to leave its focused field, and it returns at once if that fails. A new leave_focused_field(*this) check goes first in TGraphParamsForm::Button1Click, and the parameters and specification windows' buttons probably need the same guard. I still need to check which handlers read edit values. The alternative would be to intercept mnemonics in a shortcut or event filter. That would split the behaviour between clicks and key presses, so it is worse than making the handler itself demand a clean leave, which covers both. A failed leave must leave no trace: no log line, no state change, and the window stays open.

The test pins down both outcomes. In the parameters window, typing 60 into NEAmin0 and pressing Alt+A must hide the window, set Amin0 to 60 and log "Configuração atualizada". The hide is checked with QTRY because the button's press is shown before it acts. In the specification window, "3x" in NEnfil followed by Alt+I must give exactly the error "3x is not a valid number", add no log lines and keep nfil at 0. Typing "3" and pressing Alt+I again must then log "Número de filtros = 3", and NEAmin must show the applied 60.